Every channel strip builds its whole role menu when it is constructed: eight sub-menus, their separators and all the role entries are created and laid out, even though most strips never have their menu opened. Across many strips this is wasted construction work. I want the sub-menus put together only when a strip's role menu is first needed. The menu must still look and behave exactly the same whenever it is opened, including after the language, the assigned roles or the fonts have changed in the meantime.

Right now buildRoleMenu does everything at once. It creates roleMenu, makes eight QMenu sub-menus with their titles, adds them with separators, then Bypass and Off, and creates one QAction per role entry inside its sub-menu, with a separator between entries of the same sub-menu. It sets each sub-menu's minimum width to the strip's width, attaches the menu to pushButton_Menu and connects every action to its slot. setFontSize and setTextUI then reach into subMenus directly to set pixel fonts and titles.

The costly part is the sub-menu structure, not the actions. The rest of the strip needs roleActions, actionOff and actionBypass from the start, because it keeps their texts, ticks and enabled states current through roleAction and applyRole. So I keep creating the actions and their connections up front, parented to roleMenu for now, and move only the sub-menus and the menu layout into a new fillRoleMenu. That step reparents each role action into its sub-menu and adds it there. The entry table has to be shared by both steps, so I move it out of the function into roleEntries, a function in an anonymous namespace that returns a static array, with RoleEntry and RoleSlot as its types.

The obvious trigger is aboutToShow, but QPushButton asks the menu for its sizeHint to place the popup before showing it. An empty menu at that moment gives a wrong size and position. So I subclass QMenu as RoleMenu and fill it on the first sizeHint call, which both the button and the menu make before it is shown. sizeHint is const, so the stored callback is mutable. I move it into a local and clear the member before calling it, so any sizeHint call made while the sub-menus are being added does not fill the menu a second time. The stylesheet is now set in buildRoleMenu, before any entries exist.

Until the sub-menus exist, their state has to wait somewhere. I add subMenuTitles, subMenuWidth, subMenuFont and subMenuFontSet to the header. buildRoleMenu records the initial titles and width() there, and fillRoleMenu applies them. setTextUI now updates subMenuTitles and sets a title only on sub-menus that already exist, and setFontSize does the same with the font. Since subMenus starts zero-initialised, every loop over it before the fill must skip null entries. For the font I only record a size when menuPx is positive. I expect setPixelFont ignores non-positive sizes, but that still needs a look so the stored font matches what an early-built sub-menu would have received. The width is still the strip's width at build time, as before. Also, buildRoleMenu records plain Surround for both surround titles while setTextUI records Surround plus Left or Right. That difference was already there, and I only carry it into the stored titles.

The risky case is a strip whose texts, roles or fonts change before its menu is ever opened. That strip must end up identical to one whose menu was opened first and then updated. Another subtle point is the parent change. The role actions start out owned by roleMenu and move to their sub-menus in fillRoleMenu, so they are cleaned up in either case and their connections stay valid.

The test should make two strips and open one strip's menu early. Then it switches the language, changes some channel roles, and calls setTextUI, updateItem and setFontSize on both strips. After that it opens both menus and compares them recursively: entry order, separators, texts, enabled states, icons, fonts, sizes, minimum widths and grabbed images. They must match exactly. It should also check the expected structure: eight sub-menus, Bypass and Off, the strip's own role ticked, and a role held by another strip disabled.